A program that only needs to read a competition's data directory still opens every block read-write. It may need to roll back unfinished changes, and it cannot share the directory with the program that writes to it. Reading must be possible without ever writing to the files.

Today OpenFileBlock always calls storage::openBlock with false. Every block opens read-write, with journalling, and an unfinished change is rolled back on open. The database layer is moving to a data-directory lock with Read and Write access, so it needs a way to open a block for reading only. The plain fix is to give OpenFileBlock a readOnly parameter and pass it through to openBlock. The busy flag and the engine-initialised check stay as they are. Defaulting the parameter to false in the header keeps every existing caller, including Rebuild, on the current read-write behaviour.

The storage engine has to enforce the read-only rules. Writes on a read-only block must fail with 10065. A block with an unfinished change must be refused with 10010, because only a writer may roll it back. That code probably needs a look. Tests should pin down both refusals, and check that a read-only handle stays nullptr on failure and reads normally on success.